Two end-to-end benchmarks, the UDP loopback one and the logging one, each carry their own identical copy of a main-loop timer watcher, along with its own 1 ms period constant. That duplication invites drift. The aim is for both benchmarks to measure the longest main-loop stall with one shared watcher. The numbers they report should stay directly comparable, and any later fix should land in one place.

In each benchmark file, TTimerWatch registers a timer of kTimerMs (1 ms) with MainLoop().AddTimer and removes it in its destructor. On each firing after the first, it records the gap since the previous firing minus the period, and keeps the maximum in FLongest. LongestMs reports that maximum in milliseconds. The comment notes the result can fall short by less than one period. The class and the constant are copied word for word into both files.

I am moving TTimerWatch into a shared runner header next to EndToEnd.h, and both benchmarks include it. The 1 ms period probably moves with the class, so each file's kTimerMs goes away. In the UDP file, only the watcher is removed. The other class that also keeps FLast and FLongest stays local, because it measures something else. The shared header needs MainLoop and Clock, probably from the e2e helpers, and that needs checking. A quick test should confirm both benchmarks still build, still report a stall figure, and that the timer is removed when the watcher is destroyed.